The log dialog fills a QListWidget with one item per history line. With a long history the dialog is slow to open, because every line becomes a widget item before anything appears. It should open quickly however many lines there are, still showing the newest entries at the bottom.

LogDlg now builds a QListWidget named "history" with sorting off and single selection. It calls addItem for every Text in model_.lines(), then scrolls to the bottom on a zero-delay timer once layout is known. Each line becomes a QListWidgetItem, so the cost of opening grows with the size of the history. The report dialog has the same kind of problem with its QPlainTextEdit, and there I am moving to a shared model that keeps the lines and lays out only the rows in view. Reusing that model here, through makeLinesView(lines, "history", this), is better than tuning QListWidget, which has no lazy mode. It also gives both dialogs a single view setup. The model takes the list's font in setLines, probably so it can size rows without measuring each one.

The object name "history" has to survive, because tests or lookups probably find the view by that name. I still need to check that makeLinesView keeps single selection and no sorting, as the old setup had, and that the deferred scrollToBottom still works with a QListView. A test should open the dialog with a long history and check that the "history" view has one row per line, in order, with the last line scrolled into view. It should also cover an empty history.